The backup/restore test only half checks compatibility with gbak. It confirms that gbak can restore a backup the program made, but it passes quietly when gbak is missing. It also never checks the reverse direction: that the program can restore a backup gbak wrote. Both directions should be required, so that users can mix the program's backups with the standard Firebird tool in either order.

Today the test runs gbak -c on the program's backup. If QProcess::execute returns anything other than -2, it only expects the restored file to exist, and it prints rc as a side message. That means a missing gbak (the -2 case) makes the check disappear, and a gbak that runs but fails with a nonzero rc is judged only by whether the file exists. Neither case pins gbak's success. I want gbak treated as a prerequisite, so I assert rc == 0 and then check the file. Next I exercise the opposite direction. I insert a third FILM row and detach. Then gbak -b writes Sauvegardes/gbak.fkb from database(). I reset the database params, reconnect, and delete row 3 so the live data differs from the backup.

After that, the prompter answers yes and picks the gbak file, RestorBaseClick runs, and settle waits for it. The count of FILM rows must come back to 3, which proves the restore really replaced the data and not merely finished without error. I attach the prompter texts to the failure message so that a refusal or error dialog shows up in the output. Whether the Sauvegardes folder already exists before gbak writes into it is worth a look.